When the COM test fixture cannot create the control, the failure says only that a null pointer was returned. The HRESULT from creation is lost, so a broken registration or class id is hard to diagnose. The fixture should report the actual creation result.

Right now ComTest::SetUp registers the module, calls the helper createControl, and asserts that the pointer it gets back is non-null. The helper calls CoCreateInstance with CLSID_KAPTORAX for IID_IDispatch and throws away the HRESULT. So when creation fails, gtest reports only that control was false, with nothing about whether the class wasn't registered, the interface wasn't supported, or something else went wrong.

The helper has no job beyond this one fixture, so I'd rather inline the call into SetUp and ASSERT_EQ its result against S_OK, the same way DllRegisterServer is already checked just above. Keeping the helper and making it return the HRESULT would work too, but it adds an out-parameter for no gain. That means the helper's declaration in this header and its definition, along with the identifiers include, leave the helpers source file. The header now includes control/com/identifiers.h itself. Anything else that calls createControl needs checking, probably nothing. No new test is required. The existing ComTest cases should still pass, and a creation failure should now print the HRESULT.